Restoring a backup written by the old platform fails when its workbook is a binary compound document, because such workbooks cannot be read. A restore should still succeed: rebuild the workbook from the restored database so that it names the right fiscal year and report type. Failures should also say clearly which file is at fault.

Today the staged checks only know two things. revisa_libro opens a file as a workbook and checks that sheet "Contribuyente" names the fiscal year in H1. revisa_base opens a database and checks that a list of tables is present, then locks its header again. When an archive from the old platform carries a binary workbook, the spreadsheet layer cannot read it, so the restore has nothing to verify. The database next to it still holds the year in cuantitativos (its CUA_DICT row). I want a way to tell that a file is a compound document, so the restore can rebuild the workbook from the database instead of rejecting it. I also want to check the database's stated year before trusting it, and to check the rebuilt workbook's report type in H2 as well as the year.

I am adding an optional `tipo` to revisa_libro, with -1 meaning "don't check H2", so that existing callers are unaffected. I am also adding a `nombre` to revisa_base, so that a file staged under a temporary name is reported by the name the user knows. revisa_anio_base must lock the header again afterwards, like revisa_base. A test should take a real backup, overwrite its workbook with a compound-document header, restore it, and then expect revisa_libro(..., "2008", 1) to pass and cuantitativos to match the backed-up database.